Publishing a large message copies the whole body into a framing buffer before anything is written to the socket. For multi-megabyte bodies that copy costs about as much as the send itself, and the line sits idle while it runs. When the transport can take a message as several pieces written in order, the body should go out straight from the caller's memory and not be duplicated. Small messages, and setups where no piece writer is assigned, should behave as they do today. The bytes on the wire must be the same either way.

Today PublishBody builds the whole publish in a thread-kept block: the method frame, the content header, and then every body frame. Each body frame is written as the type octet, the channel, the length, a copy of the slice of aBody, and the frame-end octet. The block is reserved for the full body size plus framing, filled, and handed to DoWriteBytes. Every octet of the body is copied into the block once. For a large body that single copy is roughly as costly as the send, and nothing goes out until it finishes.

The engine is gaining a piece-based write path: DoWritePieces fires OnAMQPWritePieces when it is assigned, and otherwise joins the pieces into one block for OnAMQPWriteBytes. On the socket side there is a gathered sendmsg. So I can leave the body where it is and send only the framing from the block. I gather when the body size is at least a threshold (64 KiB, which matches the direct-write size the socket handler already uses) and OnAMQPWritePieces is set. I check the handler here and do not rely on the fallback inside DoWritePieces. Without a piece writer, the fallback would join everything into a new block, which costs a second copy and a fresh allocation and loses the kept block. Below the threshold, the per-piece overhead is not worth it, so the existing copy loop stays as it is.

The layout I want keeps all framing in the kept block, contiguous, and lets the pieces point into it. After the method and header frames, I write each body frame header. Before every frame except the first, I write the previous frame's end octet. The last end octet closes the block. That way the end of one frame and the header of the next sit side by side and form one piece. The piece list is then: the block up to and including the first body header, then for each slice the body slice followed by either end plus next header (1 + AMQPFrameHeaderSize) or, for the last slice, the end octet alone. That gives 2·frames+1 pieces, so I reserve that. In gather mode the block reservation drops the body size and keeps only (frames + 2) · AMQPFrameOverhead plus slack. I compute frames as size / chunk + 1. It slightly over-counts when size divides evenly, which is harmless for a reservation.

Edge cases: the slice length must be min(chunk, size - offset) in both paths, so I share a slice lambda and a writeBodyHeader lambda between them. The step for the last frame must test offset + chunk < size, so that a body that is an exact multiple of chunk does not get a trailing header. The TBytesView over the block must be taken only after all pushes, because a push can reallocate the block. The pieces must be consumed synchronously, because the block is the thread's kept buffer and aBody belongs to the caller.

Other code needs work as well. DoWritePieces, the OnAMQPWritePieces event, and the TBytesPieces type belong in the engine header. The WebSocket connection's WriteBytes and DoWriteData need to accept pieces. The socket handler needs a pieces Write, which probably relies on a cursor helper to advance across partial sends. I also need <vector> for the piece list.

A test should publish the same body twice, once without and once with a piece handler. The sizes should straddle the threshold (65535, 65536) and the frame chunk (chunk, chunk+1, 2·chunk), plus one uneven size. It should assert that small bodies still produce one block and no pieces, and that large bodies produce no block. The joined pieces must equal the copied block byte for byte. The pieces that point into the body's own memory must add up to the full body size, which proves nothing was copied.